The preferences reader accepts numeric escapes in stored text, both hexadecimal like \x42 and octal like \0101. An escape that names no character is not handled cleanly: one beyond U+10FFFF, one with so many digits that the number overflows, or one that is a lone surrogate half. Such a value can be read as something it is not, and the next save can write "??" over the user's text. Such a value should be refused as a whole and not read at all. Valid escapes, up to U+10FFFF, must still work. Saving must stay clean, with nothing unreadable written back.

The parser decodes \x and leading-zero octal escapes into code points. It probably gathers the digits into a plain integer and turns the result into a QString without checking it. A run of forty hex digits can then overflow. A value of 0x110000 or a surrogate such as 0xd800 has no valid UTF-8 form. When the settings are written back, the encoder probably puts '?' in its place, so the file is damaged silently. I want the decoder to check the range and stop accumulating once the value passes U+10FFFF, so overflow cannot wrap back into range. It should also reject the surrogate range. When an escape fails, the whole entry is dropped and not kept partly decoded. "ok\x110000" must not come back as "ok".

Dropping the entry fits how damaged lines are already treated: what cannot be read is skipped, and the save is judged only on what it writes. I prefer that to substituting U+FFFD. A replacement character would be written back as valid text and would change the user's value without any sign that it happened.

The data-driven test should pin down several things. Valid hex inside other text decodes correctly, "a\x42-c" to "aB-c". Octal "\0101" gives "A". U+10FFFF is the last value accepted. Three inputs sit just past the limit: hex 110000, the same number in octal ("\04200000"), and an overflowing run of 'f's. A surrogate half is also refused. For each row, contains() and text() must agree with the expectation. After an unrelated setInteger and synchronize(), the saved bytes must hold "unit=5" and no '?'. Reading the file again must give the same result.

While I am in this file, I want to fix damagedFileStillSaves. It builds its bytes with a hand-counted length of 31. By my count the literal holds 28 bytes before its terminator, so the test reads past the end of the array. Using sizeof minus one keeps the embedded NUL and ties the length to the literal.